Quick search over a large local list is slower than it should be. Every entry's caption is copied into a fresh string before it is matched, and the caption cache reads its whole file into memory as one byte string. Searches over big folders should run without a copy of each caption or of the cache. Results and cancellation behaviour must stay exactly as they are.

Today LocalSearchOptions::caption returns a std::string per entry. LocalSearch also copies e.caption.stream into a local string when no callback is set, then runs SearchableCaption on it and matches with ContainsText. The caption cache keeps the whole file in bytes_, and each Entry owns its key as a std::string, so opening the cache duplicates every key. I want the callback to return a std::string_view, with a caller-supplied scratch string for sources that must build the stream. A callback that reads from disk, like the one in SearchLocal, moves its result into scratch and returns a view of it. The cache should map its file through MappedFile, with Entry::key as a view into the mapping. I'll add LookupCaption, which hands back a view of the cached stream, and factor the shared lookup into a private Find used by both Lookup and LookupCaption. The catch is lifetime. A view from the callback is valid only until the next call, and a view from LookupCaption is valid only while the cache stays open, so Reset and reopening must not leave views pointing at unmapped memory. CachedQuickFind and any other caller of the callback still need a look. Tests should pin down that hits, marks, add/within handling and progress cancellation match the old results, including entries whose caption is missing or whose cache entry is stale.